When two users save at the same time against the shared SQLite database, one save can fail outright with a "database is locked" error instead of waiting its turn behind the other. Concurrent saves should queue up within the busy timeout, and when starting a transaction fails, the reason should be reported.

Today BeginTrans just calls ADOcnn().transaction(), which in SQLite opens a deferred transaction. Such a transaction takes no lock until it first touches the database. If a save reads first, it holds a shared lock. When it later tries to write while another connection is writing, SQLite cannot simply wait, because waiting could deadlock, so it fails instead of honouring the busy timeout. Issuing "BEGIN IMMEDIATE" through a QSqlQuery on the same connection takes the reserved write lock at the start, so contention happens at BEGIN, where the busy handler can wait it out. When it does fail, I store begin.lastError().text() in m_lastError so the caller can report why.

CommitTrans still calls ADOcnn().commit(). I need to check that the Qt driver lets commit and rollback work on a transaction it did not open itself, or whether those should also go through plain COMMIT and ROLLBACK statements. A test should hold a write lock on a second connection, then release it within the timeout and check that BeginTrans succeeds. A second case keeps the lock past the timeout and checks that BeginTrans returns false and sets m_lastError.